In SingleBurn::Run, the pre-erase check packs an assignment to `code` and a comparison into one `if` condition. It works, but it is hard to read and easy to get wrong when edited. Rewrite it so the check is plainly visible, with no change in behaviour.

Right now, when a blank type or format is requested and the mode is neither Blank nor Format, Run calls CheckBeforeFormat or CheckBeforeBlank on the first chosen target. It assigns the result to `code` inside the `if` and returns early when it isn't kExitSuccess. Only after that does it erase through FormatDisc or BlankDisc. An assignment buried in a short-circuited condition hides the fact that `code` is only set when `!eraseOnly` holds. It also puts the ternary, the call and the comparison all on one long line.

I'll split it into an `if (!eraseOnly)` block that assigns `code` and then tests it. The semantics stay identical. In erase-only mode the check is skipped as before, and a failed check still returns before the disc is touched. Nothing else depends on this form. Any existing tests should still hold: erase-only modes never call the checks, and a refused check prevents any erase call.